The settings window builds the LTFS installation page itself. That ties the UI folder to the operations folder's LTFS view, so the window cannot be built or used without it. The page should come from the operations folder the way its sheets already do. Without it, the window should show no page.

Today SettingsWindow's constructor includes operations/ltfs_settings_view.h and news up an LTFSSettingsView directly. ltfsSettings() dereferences a typed LTFSSettingsView pointer inline in the header. So ui/ depends on operations/, which runs against the hooks design, where empty hooks mean "not built in". I'll add a PageFactory type and an ltfsSettingsPage member to WindowHooks, and fill it in installTapeOperationHooks. The constructor takes the factory and adds the page only when the factory is set and returns a widget. The member becomes a plain QWidget pointer.

ltfsSettings() still has to hand back the typed page for callers. Defining it beside the view in ltfs_settings_view.cpp, with a qobject_cast and a Q_ASSERT, keeps the header free of the include. The app must copy the hook out before moving the hooks into MainWindow. Tests should check that a window made without the hook has no page, and that ltfsSettings() works when it has one. The window_hooks.h comment needs to mention settings pages.